A fighter's response to an incoming action can only be worked out for one fighter at a time, with plain integers. We want to simulate many independent battles side by side, one per lane, so this rule has to run on a batch of fighters at once. Each lane should get exactly what it would get on its own: the same outcome, hp and mp changes, and dice state afterwards. The existing single-fighter `Respond` must keep the same numbers and narration, so current callers and recorded results do not move.

Today `Fighter::Respond` reads ahead from the dice state with `DrawsAhead` and draws the family even for a song. It then returns early in two cases: a song goes to `ListenToSong`, and a family-2 cunning check that passes goes to `respond_rules::Deflection`. Everything else is handled without branches. The magic defence, the evasion and the plain defence each compute their damage, `Select` picks one, hp and mp are adjusted, and the dice state is set to the draw after the last one that path used.

The early returns are what stop this from working across lanes. One lane may be listening to a song while another deflects and a third takes plain damage, so no single control-flow path fits them all. The branch-free tail already has the right shape. I need to turn the two early exits into masks, `song` and `deflects`, and derive a `plain` mask for the lanes that fall through. Evasion and magic defence then only apply within `plain`. Every write to hp and mp goes through `L::Only`, so lanes outside the mask are untouched. Since I'm moving the logic into a free function templated on the fighter type and its lanes, `Respond` becomes a thin call into it with all lanes active. Scalar behaviour then stays identical by construction.

I could loop over lanes and call the scalar code for each one, but that throws away the point of batching. So everything stays lane-wise. The plain roll's draw index now differs per lane (index 3 for family 2, otherwise 1), and so does the cost draw, so the read-ahead needs an indexed draw that takes a per-lane index. The same goes for the state it reports afterwards.

The dice state needs care. I start from the current state and choose the plain lanes' end state, then the song lanes' state after one draw, then the deflecting lanes' state after two. After that, the song and deflection paths run only when some lane wants them, each with its own mask. `Deflection` has to draw its 20–40 percentage only in its masked lanes and hurt the attacker only there. The song routine in the song rules must accept a mask too, and both need checking to confirm that masked draws leave the other lanes' dice alone. Otherwise a song lane's state would be moved on again by the deflection call. In one lane the song and deflection masks are exclusive, so the deflection's line overwriting the song's line is harmless.

Narration only makes sense for a single lane. There I test `!plain` and return the song or deflection line first, then fall through to the existing magic-defence, evasion and plain messages. That relies on masks converting to bool in the one-lane case. The messages now name `defender` instead of `*this`. The plain damage still subtracts `value` from the defender's roll, and a damage of at least 1 still counts as a hit.

Tests should pin down that the one-lane path gives the same lines, hp, mp and dice state as before for a spread of seeds, including every family and both attack kinds and songs. For multi-lane runs, each lane of a mixed batch should match a scalar run on that lane's fighter and seed. The final dice state matters most here, because a wrong draw count only shows up later in the fight.